When a PGN game has trailing damage, the error says "after move N" followed by the last move's SAN, but that move number comes from the board's own move counter. It can disagree with how the move table numbers the same half-move, so users may look in the wrong place. The message should use the table's numbering.

Today play_pgn_game copies board.fullmove and board.side into last_fullmove and last_side before each play_move. The damage message then passes those to add_move_number. That ties the message to the board's counter, which comes from the starting position. The table numbers half-moves by index: white's move m is 2m - 1, black's is 2m. Those two can probably drift apart, for example with a setup position whose fullmove field is odd or where black moves first. I'd rather derive the number from the last table index, table.end() - 1. The move number is (last + 1) / 2, and the side is white when the index is odd, black otherwise. This also drops the two locals that were updated on every loop pass. Keeping the board fields and adjusting them would still leave two sources of truth.

The empty-table case already returns early with "before the first move", so last is only computed when at least one half-move exists. I should confirm table.end() really is one past the last index under that 1-based scheme. A test should pin a damaged game ending on a white move and one ending on a black move. Ideally it also covers a game started from a position with black to move, checking that the message's number and dots match the table.